The sweep option's INDEX.FIELD argument borrows --set's parser by tacking "=0" onto the text. It then rewrites --set's error message by string surgery and takes the field name from the raw text as typed. This is brittle, and the reported field name may not be the canonical one. Errors should name the argument as given, and the field should be named consistently.

Today sweptField refuses text containing '='. It then calls parseRecordOverrides on text + "=0" and keeps the first override. On a CommandError it searches the message for "\": " and splices the quoted argument in front of whatever follows, falling back to the whole message if the marker is missing. The field name is whatever follows the last '.', trimmed, so its case and spelling match the user's input rather than the field's real name. The rewritten error depends on the exact wording of --set's messages.

I'd rather parse INDEX.FIELD directly with parseRecordNumber, taking the same last index and stats file path, and name the field through battleFieldName(number.field). The error then becomes quotedArgument(text) + ": " + e.what(), with no string surgery. Someone still needs to check that parseRecordNumber rejects '=' or otherwise reports it sensibly, since the explicit check goes away. The new function's messages should not already quote the text, or it will appear twice. Tests should pin down the canonical field name, the out-of-range index message, an unknown-field message, and input containing '='.